On a crowded machine, where more runnable threads exist than cores, the worker loop and the reply poller still busy-poll for their short windows. That takes CPU from threads that need it, and a preempted spinner gains nothing. Polling should stop while a thread keeps being preempted, and come back once the machine is quiet again.

Today serve() checks only whether the last handler ran within kWorkerSpin of now. If it did, it spins with cpu_relax instead of sleeping in epoll. poll_for_reply spins up to kReplySpin whenever the SpinGate's Waiting allows it. Neither path asks whether this thread is even getting the core. When the machine is oversubscribed, the spinning thread gets preempted, and the spin turns into pure waste that also steals from real work. I'll have both spin paths also call this_thread_may_spin(now). That goes through a SpinPolicy, which reads the thread's preemption count once per window and backs off after more than kMaxPreemptions in a window. Reading the clock once and passing now in avoids a second read.

A thread-level check fits better than extending SpinGate, because preemption belongs to each thread, not to the waiting set. The test should pin down several edge cases. The first look only takes a baseline, since the count since the thread started says nothing about now. Inside a window the count is not read again. After the back-off the policy tries again and ignores whatever piled up while it slept. It should also show the number of reads.